The editor keeps one tools record that serves two jobs: the canvas's tool selection and the editor's own palettes, button states and quick tables. Please separate the two, so that the canvas learns which alignment and configuration palettes the editor has created.

Today the editor holds a single TEditorTools in tools_, reached through Tools(). The palettes live in a nested selection (toolsBox, zoomBox, configBox) next to the button states, paletteOffset and rememberedConfiguration. The canvas is pointed at tools_ through SetToolSelection, so canvas state and editor bookkeeping share one object. I will rename the editor's record to editTools_ with the accessor EditTools(), and store the three palettes on it directly as toolsPalette, zoomPalette and configPalette. The name tools_ is then left for the canvas's own tool record, which SetToolSelection keeps receiving. Keeping one object under a new name would not separate the two jobs.

In ShowPalette, creating a zoom or configuration palette must also set tools_.alignmentBox or tools_.configBox. The tools palette is recorded only on editTools_. Every caller needs updating: the configuration commands, StepConfiguration, StateView and the tests. While I am there, the canvas refresh hook can simply call RefreshAll. Tests should check that the CM_INSERT_CONFIGURATION button is up after both a yes and a no answer, and that rememberedConfiguration follows next and previous.